Checking whether an edit to an INI file left every other line's meaning alone costs far more memory than it should. Today the check holds a full list of every line of both the old and the edited text. A large file should cost little beyond its own bytes.

Today IniText::lines() builds a QList of every logical line, and keyValues() turns that into a second QList of (who, bytes) pairs, copying each line's bytes. Comparing the original against the edited text probably builds such lists for both, so memory grows with the line count on top of the text itself. I'll replace this with a private Cursor class that walks the logical lines one at a time and keeps only a view of the text, its position and the current section. A sameOtherLines(edited, section, key) method then steps a cursor over each text in lockstep and compares them pair by pair. I choose streaming over keeping the lists and trimming them, because only streaming removes the per-line cost.

The skipping of the edited key, and of its section's headers, moves into the cursor's nextOther(). Both texts then yield sequences that should match exactly. Line's members get defaults, since a Line now starts empty and next() fills it in. The QList include goes away. Edge cases: the BOM offset, lines without '=' (compared by their whole text), a duplicated section header, and texts where one runs out before the other. The callers of lines() and keyValues() still need a look. Tests should pin down that edits to the key alone pass, and that any change to another line or header fails.